A wide, far-reaching dashed line that is drawn by clipping its outline to the view can still take far too long to play. Its stroke is intersected with the view, and that costs roughly the square of the outline's pieces. So the dashes allowed before it falls back to a whole line must be lower there. Other lines keep their present limit.

Today DashesWithinLimit checks the dash count against gdi::MaxDashesPerLine only. The count is the length over the pattern period times width, times half the pattern size. It also requires a positive period and a finite count. That limit is right when Qt strokes dash by dash. In GdiDevice::paint, though, a wide pen with a view builds the stroke with QPainterPathStroker and intersects it with the view. Because that step grows with the square of the outline's pieces, a count that is fine elsewhere is too much here. I'll pass the limit in as a parameter that defaults to MaxDashesPerLine, so existing callers are untouched. I'll add a smaller MaxDashesPerClippedLine for the clipped path, where the pen turns solid when the line is over the limit. A second helper would only copy the period arithmetic.

The test table gets a limit column that defaults to the old value. With the existing dash pattern, a length of 6e4 comes to exactly 10,000 dashes and should pass at the new limit, since the comparison is <=. Adding 6 to that length should fail.